The test that checks outside texts are shown without control characters only looks at the conversion's reason string and its log file. Whatever the conversion prints to standard error while it waits goes unchecked. A raw escape or carriage return could reach the terminal unnoticed. The test should also prove that this standard-error output shows the cleaned text, carries no control characters, and is a single line.

Today OutsideTextsAreShownWithoutControlCharacters calls modNational::ConvertSorvo and then checks three things. It expects written to be false, reason to contain the cleaned text in shown, and the log file to contain shown. The wait also reports on standard error, and nothing catches that output. A regression that passes an ESC byte or a carriage return straight to stderr would leave this test green.

I want to catch stderr in-process rather than run a child process, because ConvertSorvo is called directly here. I flush stderr, keep the real fd 2 with dup, and open a file in the test's dir with 0600. I point fd 2 at that file with dup2, make the call, then flush again and put the saved fd back. I close both descriptors afterwards. The flush before the redirect stops buffered earlier output from leaking into the file. The flush after it pushes the wait's own output in before the fd is restored. This needs <cstdio> for std::fflush. The file should contain shown in Latin-1, with no '\x1b' and no '\r'. It should also hold exactly one newline, so that a stray CR or LF in the outside text cannot split the message into extra lines. Each expectation should print the captured bytes to make failures readable.